Two tests in the gated statistics suite each carry their own inline copy of the reference median: copy the ring-buffer window, sort it with the described ordering, pick the middle entry (or average the two middle entries for an even window size) and return it. The copies have already started to drift in how they cast the index. They should share one model, so that the expected median is defined in exactly one place and both tests check against the same thing.

Right now StatisticsMatchModelsOverBlocksAndRates and MedianOfTiesAndNaNsMatchesTheFullSort each build the expected median the same way. They copy `window` into `sorted`, call `sortDescribed`, compute `mid` as `(n - 1) / 2` for odd `n` or `n / 2 - 1` for even `n`, and return `sorted[mid]` or the mean of `sorted[mid]` and `sorted[mid + 1]`. The two copies differ only in where the `static_cast<size_t>` sits. Nothing is wrong with the output, but duplicated oracle logic in a test is exactly where a silent mismatch would creep in.

I'm moving that logic into a helper in the anonymous namespace, right next to `sortDescribed`. It takes the window by value, so the copy the callers used to make explicitly now happens at the call boundary, and the caller's ring buffer stays unsorted. Taking the size from `window.size()` instead of the captured `n` is fine, because in both tests the window has `n` entries and is indexed by `writePos` modulo `n`. That also puts the arithmetic in `size_t` directly, so the casts go away. I keep the order of the even-case sum, `sorted[mid + 1] + sorted[mid]`, exactly as it is, so the float result doesn't move and the tests compare against the same values as before, including with NaNs and ties.

Neither test should change behaviour. The ties-and-NaNs test still checks the ordering `sortDescribed` defines, and the blocks-and-rates test still uses the helper only on the gated, `median` branch, so the mean branch is untouched. Nothing outside this test file needs to change.